Hovering over a skinned window's caption buttons starts a fade, and every step of that fade redraws the button from scratch with GDI+. GDI+ is slow in some implementations, Wine's among them, so moving the mouse back and forth over the minimise, maximise and close buttons keeps it busy and the fade can stutter. The fade only ever steps through the same few intensities, so the same pictures get drawn again and again. Repeated fades should cost little more than a copy, and the buttons must look exactly as they do today, both restored and maximised.

Today DrawCaptionButton always does the same work. It copies the button's area from captionSnapshot into composite, wraps a GDI+ surface, draws the button face, the glyph and the separator at intensity c, and then copies the area to the window when the button is pressed or toScreen is set. The fade timer calls this at every step. For a given intensity, button and maximised state, the result depends only on the snapshot behind the button. That snapshot stays the same until the next full render, so every repeat of a fade step is wasted GDI+ work.

I want one back buffer per window, buttonFrames, laid out as a grid. Each button gets a column of kCloseButtonWidth + 2 by kButtonHeight + 1 cells, which assumes close is the widest button. Each column has a row per fade intensity and then the same rows again for the maximised state. A vector<bool> frameValid marks which cells hold a picture. When DrawCaptionButton gets a cacheable intensity and the cell is valid, it blits the cell into composite, copies it to the window if toScreen is set, and returns. When the cell is not valid it draws as before. After own.reset() has flushed the GDI+ drawing into composite, it copies the result into the cell and marks it valid. Keying on intensity in a pixel grid is simpler than keeping separate bitmaps, and one DIB sized on demand by EnsureDib keeps the cost of handles low.

Several cases must not use the cache. Pressed drawing differs from hover drawing, so it is skipped. When a Graphics is passed in through given, the caller owns the surface and the drawing order, so that is skipped too. Only intensities from 0 to kFadeSteps * kFadeStepIntensity that are exact multiples of kFadeStepIntensity map to a cell, and anything else returns -1. If EnsureDib fails, cached is false and the normal drawing path runs, so nothing is lost. If the number of buttons changes, frameValid is reset to the new size. The cells hold the snapshot background, so they go stale whenever that background changes. I still need to check that the full render path clears frameValid, and add the clear there if it does not, so that cells live only until the next render. Resizes, background changes and maximise without a render also need a look.

A test should fade a button through every step twice and compare the composite pixels from the second pass with the first. It should check that the restored and maximised states never share a picture. It should check that a pressed draw never comes from the cache. It should also check that after a full render with a changed background, the next fade shows the new background.